The IE version read loads Shlwapi by bare name, so a Shlwapi.dll placed beside OKU.exe is loaded instead of the system's copy. The version should come only from the System folder's Shlwapi, like the other libraries the program loads at run time.

ReadIeVersion calls LoadLibraryA with the library name it is given, which defaults to "shlwapi.dll". It then looks up DllGetVersion and returns 0.0.0 when the library, the function or the call fails. A bare-name LoadLibraryA searches the application's folder first, so whatever Shlwapi.dll sits next to the executable is the one loaded. The same concern is being handled for wsock32, which is now loaded through win::LoadSystemLibrary. I'll use that same helper here rather than build a System-directory path by hand, so every run-time load goes through one rule.

The library parameter stays, because it is the seam for tests. I still need to check how win::LoadSystemLibrary handles a name that is not in the System folder: the tests probably pass a missing or fake name and expect 0.0.0. The header comment should say that the library comes from the System folder. A test should pin down that a missing library still yields the zero version, and that the real shlwapi gives a nonzero one.